Filling the rock complements grid looks up the rock class and fragmentation flag straight on the connection, in two separate steps the user cannot give up. These reads should run inside the user's waiting step and be cancellable. Error reports should appear only after the read ends. Giving up should leave the current lists and grid as they are, not reset them to the "" lists.

Today VerificaClasseRocha and VerificaIndFragRocha each call classeRocha or indFragRocha on cnPrincipal inside a try. On failure they call MsgErroSuporte at once and return "". PREENCHE_GRID calls both and feeds the results to listasDaRocha. So there are two separate reads, and an empty answer cannot say whether the lookup failed or was never made. I want each read to go through leNoPasso, as the metalogeny cascade's list reads now do. Each read should catch its failure as an exception_ptr and only show the report afterwards, so no message box comes up while the step is still running. I am adding one function that reads both answers in a single step and returns an optional. A given-up read then gives nullopt, which is not the same as a failure, and PREENCHE_GRID can return without touching m_listas.

There is an edge case in the order of the reports. Function argument order is unspecified, so I show the class report first in its own statement, then the flag report. The single functions keep their shape but now answer "" when given up, and they show no report in that case. Their other callers still need a look. Tests should check several things. Giving up leaves the lists and grid unchanged. Each failure's report appears once, class before flag. A failing question still opens what "" opens. A successful fill gives the same lists as before.